The checker's note about a load schedule over the run gets its tick count wrong for the longest run it accepts. With duration_us at the largest int64 value and a one-µs tick, the run has 2^63 ticks, one more than int64 holds, so the count overflows. The offered-load writer and the cost estimate also count ticks, each in its own way. I want every count of ticks to agree with what the simulation loop actually runs, including 2^63, so the note reports the true count and stride and samples the schedule evenly across the whole run.

Right now `schedule_over_the_run` computes `ticks` as `s.duration_us / s.tick_us + 1` in int64. With a duration of INT64_MAX and a tick of 1 µs, that is INT64_MAX + 1, which overflows. The stride, the sampling loop, the message and `last_tick_us` all take their value from that wrong count. The offered-load writer keeps its own `last_tick` with a negative-duration special case, and the cost estimate keeps a third formula in uint64. That is three copies of one rule, and only one of them is wide enough.

I'll give the simulation module a single `tick_count(scenario)`. It returns nothing when `refusal` refuses the scenario and 0 for a negative duration. Otherwise it returns the quotient plus one as a uint64. The quotient is at most INT64_MAX, so 2^63 fits. The checker, the offered-load writer and the cost estimate all ask it. I prefer this to widening each local formula, because the count should be whatever the run loop does, and a test can then compare `tick_count` with `run_clock`'s ticks directly. In the checker I use `value_or(1)`. This path probably only sees non-negative durations, and that still needs a look upstream, so I note the assumption in a comment.

With the count in uint64, `stride` and the loop index become uint64 as well. `kMostSamples` becomes uint64 so the comparison doesn't mix signedness. Each tick converts to int64 only at the point where it multiplies `s.tick_us`. That conversion is fine because tick × tick_us never exceeds the duration. `last_tick_us` uses `ticks - 1` the same way. The stride is now a uint64, so the message prints it with `count_text` instead of `integer_text`, and it prints `ticks` without a cast. In the offered-load writer, a count of 0 makes `ticks - 1` wrap. That does no harm, because the loop bound is now `tick < ticks` and it runs no ticks.

Tests should pin down `tick_count` at its edges. For ordinary values, 3000000 by 1000 gives 3001 ticks. INT64_MIN gives 0, and so does −1 with a tick of −1. INT64_MAX by 1 gives exactly 2^63, INT64_MAX−1 by 1 gives 2^63 − 1, and INT64_MAX by INT64_MAX gives 2. Zero by zero is refused. `has_value()` should match the refusal check. For the checker, a run of 2^63 ticks with a schedule point halfway should report "9223372036854775808 ticks (every 9223372036855th)", a peak of 30.0 and a mean of 20.0, which shows the samples spread evenly. The offered load for that run should print both the first and the last tick.